Ad records no longer carry a per-record snapshot of owned strings. Their values now live in one shared, immutable block per parsed answer. Impression tracking still reads the old per-record fields, so it has to read the shared values instead.

The behaviour must stay the same. The uuid is marked as impressed. The impression and viewable-impression beacons are sent off the calling thread, with the same per-list cap. This matters because impressions are what get counted and billed for the ads shown.

Today `Impression::imp(ad)` appends `ad->fields()->uuid` to the impressed list and schedules the beacons. `schedule` captures the `fields()` snapshot in a global-queue task. `imp(Fields, callback)` then walks `impUrl` and `viewableImpUrl` as pointers to `std::vector<std::string>`. It stops sending at `limits::kMaximumBeaconsPerList` and counts the rest as dropped. The parser no longer builds a vector of `Fields`, and `OvixAds` now keys records through `values()`, so this file is left on the old accessor.

I'll switch to `ad->values()` and take `OvixAdInfo::Values` in the worker overload. The async task captures the shared pointer to the values, as it did before, so the snapshot stays alive after the host changes or drops the record. The uuid in the values looks like it is no longer an owned `std::string`. `appendImpressed` still stores strings, so I build one explicitly there. The URL lists become `Values::List`, iterated as `string_view`. I take the two lists by value in the outer loop on the assumption that `List` is a cheap view over the shared block; that needs confirming in the header.

The early return when both lists are empty and the per-list cap stay as they are. Whatever consumes each `text` after the cap check now gets a `string_view`, so the percent-encoding and fetch calls below need a look for overloads that still expect `std::string`.

A test should cover several things:
- the uuid is recorded as impressed;
- exactly the capped number of beacons go out per list, with the surplus counted as dropped;
- nothing is sent when both lists are empty;
- the values captured by the scheduled task stay valid after the record is changed.